IniFile keeps the whole file as one flat list of lines, so every read, write, key delete or section erase scans the file from the top. Writing a new key also shifts every line after the insertion point. Saving a large fixture library, which writes many keys one by one, therefore slows down badly as the file grows. Look-ups and writes should cost about the size of the sections with that name, not the whole file. What the class does must not change: same text out, same first-wins reads, same insertion points, same case-insensitive names. Callers also need a way to parse file bytes held in memory, and to get the exact bytes that Flush would write, without touching a path.

Today `lines_` is a single vector. `FindSection` walks it for the first header that matches, and `FindKey` walks it while tracking whether it is inside a matching section. `KeyInsertPoint` and `SectionEnd` walk it again. `WriteString` can do three of these scans plus a vector insert that shifts the tail. `DeleteKey` and `EraseSection` restart the scan after every removal. Each write costs the whole file, so a save that writes every key grows quadratically.

I will group the lines by section. `sections_` holds a header and the lines up to the next header. Slot 0 is a headerless section for anything before the first header, and it is never found by name. An `index_` maps each name to the positions of every section with that name, in file order. It is an unordered_map with a case-insensitive hash and equality, both transparent so I can look up with a string_view and not build a string. The hash is FNV-1a over `ToUpperAscii` of each byte. It has to agree with `EqualsIgnoringCase`, which I believe folds ASCII only; I should check that. A sorted map was the other option, but it gains nothing here, since order comes from `sections_` itself.

Erasing a section would shift every later position and break the index. Instead I leave the slot in place, empty and flagged `erased`, and drop the name from the index. `ToText` skips erased slots and writes a header only for slots after 0. So the text comes out the same as before, with CR LF after every line. `Clear` resets to one empty slot 0 and must run in the constructor, because `ToText` and `WriteString` assume that slot exists. `RebuildIndex` runs after parsing.

The behaviour has to carry over exactly:
- `FindKey` searches every section of the name in file order and returns the first match, as the old scan did.
- `ReadSection` gathers keys across all same-named sections, without duplicates.
- `ReadSections` lists a name where its first section stands, by checking `SectionsNamed(name).front() == i`.
- A new key goes after the last key of the first section of that name, or directly under its header if it has no keys. This matches `KeyInsertPoint` starting at header + 1.
- A new section is still appended at the end. Its position goes into the index under the section name, which has probably been trimmed and validated earlier in `WriteString`; I should confirm that.
- `DeleteKey` becomes one `std::erase_if` per matching section, and an empty trimmed key returns early.
- The non-const `FindKey` forwards to the const one through `std::as_const`, which needs `<utility>`.

For in-memory use I add `LoadFromBytes`, which decodes as `Load` does and then parses. I also add `ToBytes`, and `Flush` now calls it. The library code can then read the file itself, check its size, and hand the bytes over. The header comment gains a note on the index and declarations for the new types. Its includes gain `<unordered_map>` and `<cstddef>`.

Tests should cover:
- Text round-trips unchanged, including comments and lines before the first header.
- Duplicate sections return the first key across them.
- Names match regardless of case and control characters are trimmed.
- A key inserted into a section that has trailing comments lands after its last key.
- Erasing a section removes every copy from the output and from `ReadSections`, and a later write recreates it at the end.
- `DeleteKey` removes keys from all copies of a section.
- Loading again, or loading a missing file, leaves no stale sections behind.
- `ToBytes` matches what `Flush` writes.